The render benchmark measures the cost of rendering a generated song through a sink that keeps every message, as the MIDI file writer does. That sink also folds every message into a digest inside the timed render, so each run pays for hashing work the real writer never does. The x_realtime figure therefore understates real throughput and drifts whenever the digest changes. The benchmark should time only what the writer actually does. It should still report a digest, so that two builds can be checked for rendering the same song.

Today CKeepAll does two jobs in OnMessages. It appends each record's tick and three bytes to `kept`, and it runs an FNV-1a style fold over five 64-bit words per record: port, tick, the record's time, its length, and the packed bytes. The loop in BM_RenderGeneratedSong takes CpuSeconds() before and after RenderProject, so the hashing is counted in cpuSeconds. That puts the hashing into x_realtime. Inside the loop, each sink's digest is copied into a local, and after the loop the last one is reported as a counter.

The hashing is extra per-message work, about five multiply-xor steps per record, that the MIDI file writer does not do. The benchmark exists to show what that writer-shaped path costs, so the digest work inflates the measurement. The digest is still worth having as a check that two builds render the same song. It just should not sit on the timed path.

I could keep the hashing in CKeepAll and switch it off with a flag. That still leaves a branch in the hot loop, and the sink no longer mirrors the writer cleanly. Instead I will give hashing its own sink, CDigest, which does only the fold, and run one extra RenderProject with it after the timed loop ends, outside the CpuSeconds bracket. CKeepAll goes back to simply keeping messages and counting musicTime through OnTickDone. Its OnMessages no longer needs the port, so that parameter goes unnamed. The digest field moves to CDigest with the same seed, 2166136261u. The fold, its word order, and the per-record iteration stay exactly the same, so digest values remain comparable with those reported before.

Some edge cases need care. The extra render reuses `doc` and passes empty options and a fresh error string, as the timed calls probably do. I should confirm those arguments match, because otherwise the digest could describe a different render than the one timed. Rendering once more after the loop also raises the memory in use at the end. The getrusage call now comes after the extra render, but ru_maxrss is a peak, so it only changes if the digest render's memory goes beyond that of the timed runs. CDigest keeps no messages, so that seems unlikely. I ignore the return value and the error string, as the loop probably does as well. A failure would show up as an empty-input digest.

For checking, I run the benchmark and confirm the digest counter matches the value the combined sink reported. That holds as long as the render is deterministic. The messages counter should also be unchanged, and x_realtime should rise slightly, since only the keep path is now timed.